After the fine grid is built, the convolution windows exist only as a flat list. Each evaluation of the resolution smearing has to walk that list again. The grid should carry a precomputed lookup over its windows, built and kept current whenever the grid is rebuilt, so later smearing runs stay fast and consistent.

At present, buildFineGrid clears gridLine, grid.k and grid.windows. It then refills the widths from halfWidth and fills each window's indices and weights through setWindowWeights. Nothing on the grid summarises those windows for the consumers that apply them. I want a table member on the grid that is built from the finished windows. It has to be reset at the start, next to the other clears, so a rebuild of a reused grid never keeps stale entries from an earlier spectrum.

I build the table once, after the window loop, from grid.windows.data() and grid.windows.size(). The windows are only complete at that point. Building per window would mean incremental updates the table probably doesn't support. The table's type and its build method still have to be added to the grid's definition, and the convolution code should probably read from it. The empty-grid case, size zero, needs a look. Tests should check that a table built from the windows matches the direct window evaluation, and that rebuilding the same grid with a different spectrum leaves no stale table data.